In the serial port test fixture, every data member follows the project's convention of a trailing underscore (`link_`, `master_`, `before_`, `dir_`) except the one that collects shown error boxes, which is plain `boxes`. That makes it look like a local or a parameter when it is read inside the test bodies, and a naming check would probably flag it. I want this member named like its neighbours. The tests should keep checking exactly the same things, so that the cleanup changes nothing a reader or the test run would notice.

`SerialPortTest` derives from both `::testing::Test` and `SerialMessages`. It overrides `ShowError` so that every message box becomes a string, the caption and text joined by a space, which it appends to a `Texts` member called `boxes`. The rest of the fixture's state (`dir_`, `link_`, `master_`, `before_`) uses the trailing-underscore style for members. `boxes` is the odd one out. Inside `TEST_F` bodies, which run as methods of the fixture, a bare `boxes` reads like a local variable. The underscore is what tells the reader this is fixture state that `ShowError` fills in behind the scenes.

The fix is a plain rename to `boxes_` at the declaration and at every use. I could hide the member behind an accessor or pass it into the test another way. That would be more machinery than the problem needs, and it would break from how the other members are reached directly. The uses are the push in `ShowError`, the clear at the top of each pass through the failed-open cases loop, the comparison against `Texts{shown}` in that loop, the clear before the unplug section, and the final check that no boxes appear for a loss, a reopening or a close. Any use I miss would fail to compile, so the compiler catches a partial rename. I should still search the project for other places that reach into this fixture's member by name, though that seems unlikely since it is this test file's own fixture state.

Behaviour stays the same. The expected box texts, such as the "not a serial device" message for a regular file, and the empty-list assertion keep their values. No new test is needed. The existing test should build and pass unchanged, and that shows the rename is purely cosmetic.